Saving the text report under a new name ("Save Text File As") on an ORT misreports its CRC. On a freshly created ORT that has never been saved, writing the report twice gives different "ORT CRC:" lines. The report should show the ORT's real CRC, never a zero placeholder, and repeat reports of an unchanged ORT should match. The ORT still takes its name from the report and must still count as unsaved, so closing the program afterwards should ask "Save before exiting?".

Today, after mnuSaveAsText_Click renames the ORT to the report's name with a .cfg extension, the existing tests expect get_Last_Saved_CRC() to be 0. Zeroing the last-saved CRC is how the code marks the ORT under its new name as changed. That value probably also feeds the "ORT CRC:" line of the report, or the comparison behind it. So the first report on a new ORT prints one value, and the next report, written after the reset, prints something else, probably 0000. One value is being made to mean two things: the CRC of what was last saved, and whether the current name has ever been written.

I want to split those. The last-saved CRC stays a real CRC, and a separate flag, Name_Not_Saved, records that the ORT under its report-derived name has not been saved yet. The close and save prompts have to treat that flag as a reason to ask, so the exit question survives without the fake CRC. The alternative, keeping the zero and special-casing the report writer, would leave every other reader of the CRC open to the same confusion. I still need to check everything that reads get_Last_Saved_CRC() to see whether it relied on the zero to mean unsaved. Whatever clears the flag on a real save also needs a look.

In the tests, two of the existing checks on the CRC being 0 become checks that Name_Not_Saved is set. A new test starts from New_14 with no current file and writes r.txt and then s.txt. It checks that the CRC line is present, is not "ORT CRC: 0000", and is the same both times. It then answers Cancel at close and expects exactly one box, reading "Save before exiting?", with close() returning false.